At startup the server pre-creates Asio's reusable per-socket states so that they sit together on the heap instead of being scattered among connection buffers, which would keep pages resident after a crowd of connections leaves. Today this happens only at the very end of listen and fromSystemd, after the server's own state has been built and the port is already open. The aim is to create them before that, both for a freshly bound port and for a socket handed over by systemd, so they are grouped before anything else is allocated.

Right now both `HttpServer::listen` and `HttpServer::fromSystemd` build the `Impl`, open or assign the acceptor, compute `impl->cap` with `capFromLimit` and build the landing page in either order, and only then call `makeSocketStates` with `min(cap + reservedDescriptors, maxReusedSocketStates)`. `makeSocketStates` opens that many `tcp::socket`s into a vector and lets them close when the vector goes away, leaving Asio's cached per-socket state behind for reuse. The comment above it says these states should "lie together", but by the time they are made the `Impl`, the shared `Site`, the acceptor's own state and the landing page have already been allocated, and the port is open. Making them as early as possible is a better fit for that goal.

So I want to call it at the top of each path, right before `Impl` is constructed. At that point `impl->cap` and `impl->limits` do not exist yet, so `makeSocketStates` can no longer receive a ready count. I will pass it the `ServerLimits` from `site.limits` and let it compute its own count from `capFromLimit(limits) + limits.reservedDescriptors`, clamped to `maxReusedSocketStates`. That means `capFromLimit` has to be defined before `makeSocketStates` in the anonymous namespace, so I will move it above it. I am assuming `impl->limits` is built from `site.limits` and holds the same values; that is probably so, but I should confirm it in the `Impl` constructor. The alternative, building a partial `Impl` first and reading its fields, defeats the purpose, so taking the limits directly is the cleaner route.

The count changes a little. In `listen`, `capFromLimit` now runs before the acceptor's descriptor is open, so `openDescriptors()` returns one fewer and the count can be one higher than before. In `fromSystemd` the inherited descriptor is already open, so nothing changes there. The clamp to `maxReusedSocketStates` still bounds the count, and `makeSocketStates` still stops at the first socket that fails to open, so a tight limit only means fewer states. The temporary sockets are all closed before the acceptor is opened or assigned, so they cannot take the descriptor the acceptor needs. `impl->cap` is still computed afterwards by its own `capFromLimit` call, once those sockets are closed, so the cap that is enforced does not count them.

One side effect: in `listen`, the states are now made even if binding or listening fails and the function returns an error. They stay cached in the `io_context`, which costs at most the same memory a successful start would. The comment needs updating to say the states are made before the port is open, and that their number covers both connections and the reserved descriptors for OSD exchanges.

I should check that nothing else calls `makeSocketStates` with the old count argument. Being in the anonymous namespace, it is probably only used by these two paths.

Heap adjacency is hard to assert in a test. What a test can pin down is that `listen` and `fromSystemd` still succeed, and report the same cap as before, when the soft descriptor limit is low enough that the pre-made sockets would use up most of it. That shows the temporary sockets are closed before the acceptor needs its descriptor and are not counted in the cap. A test could also check that a server started with a large limit still serves connections normally.